The launch-and-idle benchmark compares Ostrane's window only with a bare, empty Qt window, and allows Ostrane up to 1.30 times that window's launch time and idle memory. An empty window never shows text, so it skips costs that any real window pays. This makes the ratio hard to read: it mixes Ostrane's own overhead with the plain cost of showing something. I want a fairer reference: a window of the same size, built the same way, that shows just one label. The bare window should stay alongside it, and the targets should be stated against the label window, with a tighter bound.

Today `main` runs `measure` on two executables found next to the runner, `bench_bare_window` and `bench_ostrane_window`. It alternates between them for `runs` rounds (7 by default, or the first argument, at least 1). It then prints the medians of launch-to-first-frame time, idle resident memory and wake-ups in 2 s of idle. Launch and memory each get an Ostrane/bare ratio against a fixed "<= 1.30" target. The wake-ups row has no ratio and a target of 0.

The weak point is the baseline. A bare window probably never loads fonts or lays out text. The first text on screen brings in work that no real application can avoid, and that work lands entirely in Ostrane's column. This probably also explains why the budget had to be as loose as 1.30. Comparing against a window that shows a single label removes that shared cost. It lets me hold Ostrane to 1.15 of that window, which says more than 1.30 of nothing. I keep the bare column as well, so the cost of the label itself stays visible. This matters while the window-side work goes on, such as assigning loaded controls and reading pictures only when they are first painted.

I add a third sample vector, `label`, and measure it inside the same loop, between bare and Ostrane. Interleaving means a busy moment on the machine affects all three programs alike, and I say this in a comment. The launch and memory rows now need three medians and two ratios each. To avoid near-identical printf calls, I write one `row` lambda that takes the field accessor, a format and the target text. Wake-ups stay on their own line with no ratio, because medians of 0 would make the division meaningless. I widen the header and use a left-aligned label column so the numbers line up. The file comment is updated to describe two reference windows.

Outside this file, the label program has to exist. It must match the bare window's size and construction, differing only in its single label, and it must be built into the same folder, since the runner finds programs beside itself. That build entry still needs to be added. A useful check is to run with a small count and confirm that all three executables launch, that the columns line up under the header, and that each ratio is Ostrane divided by the matching column.